The resource report says an open port should add zero extra threads and fails when it adds any. A USB port runs a power-watcher thread while open, so it always fails. The report should expect that transport's thread count and still require every thread back after close.

Right now reportResources writes the expectation as "0 extra threads; all back at close". It passes only when extraThreads is 0 and the handle and socket counts after close match the ones from before. That is wrong for a transport that runs its own thread while the port is open, such as a USB port's power watcher. Such a port always reports a failure even when nothing leaks. The check also never compares threads after close, so a thread that stays behind goes unnoticed.

I'll give LatencyTarget a portThreads field that defaults to 0, so targets that don't set it behave as before. The check will then compare extraThreads to target.portThreads, and the message will print that number. I'll also require closed.threads to equal before.threads, so the watcher has to go away at close. That is tighter than just relaxing the open count. The USB target setup probably needs to set portThreads to 1, and that still needs a look. A test should show a USB open passing with its watcher running and failing if a thread is still there after close.